When a segno and a coda fall in the first half of the same bar, both signs are stored in one bar record and are drawn right next to each other, so their ink touches and they read as one blurred glyph. They should print as two distinct signs with a little air between them.

Today SigneSaut finds the bar's existing sign record through AutreSigneDeLaMesure. If the new code ("$S" or "$C") is not already in the record's texte and there is room, it appends the code straight after the first, giving "$S$C". The renderer then sets the two glyphs with no gap. The simplest fix is to insert a single space before the second code, which gives "$S $C". I prefer this to changing the glyph layout in the renderer, because the record's text is what gets drawn, and a space keeps it readable. The length check has to allow for the extra byte, so it becomes length + code + 1 < sizeof texte, and the space and the code are appended together or not at all.

The unit test on one-bar segno/coda records must now expect "$S $C" and "$C $S". The case where the second sign sits from the bar's middle on still gets its own record, and its first text stays "$S".